Several test files carry their own private helpers for reading a file's bytes and writing bytes to a file, each slightly different. In the imageset/palette display test, a failed write aborts the whole test run instead of failing only the affected case. A failed read quietly yields empty bytes, so two unreadable files can compare equal. The project file tests have a third variant. I want one shared, consistent way for tests to read and write files, so that failures show up as ordinary test failures and every test behaves the same.

Right now ImagesetDisplayTest has two private helpers. writeFile joins a name onto the temporary directory, writes the content, and calls qFatal if the open or the full write fails, which kills the entire run. contentOf returns the file's bytes, or an empty QByteArray if it cannot open the file. The project file test has free functions readFile and writeFile in its own file. Its readFile returns a "<cannot open>" marker on failure, and its writeFile returns a bool. Having three copies means three failure behaviours, and the empty-on-failure read is risky. In the missing-palette test, two unreadable paths would compare equal and pass.

I'm moving both tests onto shared readFile and writeFile in the testvalues namespace from support/core/values.h. The bool-returning writeFile fits better than the qFatal version. Callers wrap it in QVERIFY, so a failed write fails only that data row, and the test keeps its name-to-path step itself with directory.filePath. The project file test can keep its unqualified calls through using-declarations. The shared readFile's failure result still needs a look. It is probably the marker form, which would keep the palette comparisons from matching by accident.

The palette and character ROM tests need the most care. In the palette test, the file is written, loaded, and its bytes compared with the original content, because an existing file must never be rewritten. In characterRom, a negative fileSize means no file should exist. I pick "none.rom" or "char.rom" from the sign and guard the write with `fileSize < 0 || writeFile(...)`, so nothing is written for the missing case. The tests should still pin down that loading a missing palette creates a copy byte-identical to the default palette, that existing files keep their exact bytes, and that ROMs are cut or zero-padded to 4096 bytes.